The frame benchmarks for a large plan (10,000 tasks) cover things like dragging, but not two common interactions that are likely to be slow. One is adding a task and then undoing it. That edit changes the chart's rows, so the chart's model is rebuilt rather than updated in place. The other is opening the task dialog on an existing task and closing it again. The dialog's drop-down lists are filled with every phase, party and task in the plan. We want both measured at that scale, so that regressions or later improvements to these paths show up in the numbers.

The benchmark file builds a `Window` holding a plan of `bench.range(0)` tasks. Each benchmark drives a change, calls `Window::settle()`, and reports per-frame time through `reportFrames`, as `BM_FrameDragStep` does. None of the benchmarks adds a task, so nothing exercises the path where the row set changes and the chart model has to be rebuilt. Nothing times the task editor either, even though its combo boxes scale with the size of the whole plan.

For adding a task I reuse the real editing path. I fill a `TaskForm` using the first task's phase and dates, then call `app.state.commit` with a lambda that runs `storeTask(document, newId(), true, form)`. This is probably the same route the dialog takes, so the benchmark measures what users hit. Adding on every iteration would make the plan grow across runs and skew the later iterations. Instead I alternate between committing the add and calling `undoEdit()`, which keeps the plan between N and N+1 tasks. Both halves change the rows, so both are timed. The timing covers the commit or undo plus `settle()` and is accumulated with a `QElapsedTimer`, as the drag benchmark does. This needs includes for the document operations, the project file types and the task editor. I still need to check that `storeTask`'s boolean means "new task" and that `newId` is visible here.

For the editor I call `openTaskEditor(app.state, app.chrome.modal(), id, QString())` on the task at index 100, settle, then call `closeModal()` and settle again. Closing inside the loop stops modals from stacking and includes teardown in the cost. Here I rely on the library's own real-time measurement and do not call `reportFrames`, because one iteration covers two frames. Both benchmarks run at 10,000 tasks in milliseconds of real time, to match the neighbouring ones.